Fleet files can list doors on remote ports as well as local ones. Deciding whether a row's port is remote is currently an ad-hoc "://" substring test in the bus-grouping code. It should follow the project's single rule for what counts as a remote port. That way fleet grouping agrees with the rest of the tool, which now treats remote ports specially.

BusKey groups fleet doors by the bus they share. A converter interface with no chosen port is one bus, "converter". A remote port is keyed by its own name. A local port is keyed by the device path from links::ComPortPath, or by the name itself if that path is empty. Today "remote" means the port string contains "://". Elsewhere, remote ports are being recognised through links::IsRemotePortName: in DoorOptions for --net-timeout, in ChooseInterface's check that --net-timeout goes with a remote port, and in the open-failure wording. If BusKey keeps its own substring test, the two rules could disagree. A row could then be grouped as local but opened as remote, or the other way round.

So I include links/RemoteAddress.h and call IsRemotePortName here instead of duplicating the rule. The local-path fallback stays as it is. A test should check that two rows naming the same remote address get one key. It should also check that a local port named two ways still collapses to one device path.